The "a lock held elsewhere" case in the audio-thread rules counter test depends on timing. The holder thread keeps the lock for a fixed sleep, and the test spins on try_lock to detect when it is held. It can flake on slow or loaded machines. It should pass deterministically whether or not it runs on a marked audio thread.

Right now the holder thread takes heldElsewhere, sleeps 50 ms, and releases it. The caller spins with try_lock/unlock until try_lock fails, then blocks on the lock. Nothing ties the release to the caller actually waiting. If the caller is descheduled long enough, the sleep ends first, and the caller's lock_guard acquires a free mutex, so lockWaits never rises on a marked thread. The spin loop is also odd: it briefly grabs the lock itself, which can delay the holder's own acquisition.

I want to drive both sides with handshakes instead of time. The holder sets an atomic `held` flag once it owns the lock, and the caller waits on that with TestEnvironment::waitUntil rather than probing with try_lock. When the current thread is marked (AudioThreadMarker::isCurrentThread), the holder stays locked until AudioThreadRules::counts().lockWaits goes above a snapshot taken beforehand, so the wait is certainly observed. When the thread is unmarked, nothing will be counted, so the holder must not wait for the counter, or it would never let go. In that case it releases straight away, and the caller may or may not block, which is fine because no count is expected either way. The table entry's expectations stay as they are. The test should still show that a wait is counted on a marked thread and that nothing is counted elsewhere.